The printed plot page hard-codes its own copy of the graph window's geometry in twips: the window size, the plot frame, the border, the pixel size, and the positions of the two legend colour marks and their captions. Those numbers duplicate what the on-screen window uses, so any change to the window's layout leaves the printout silently out of step. The page should take its layout from the same definitions the window uses, so that the print matches the screen. That includes the way the plot area covers any part of a legend mark that lies under it.

Right now drawPlotPage works in the graph window's twips, but every dimension is a literal local to this file. WindowWidth and WindowHeight are 17580 and 9420. plotFrame is a fixed rectangle at 360,240 sized 14895 by 8775. Border is 30 and Pixel is 15. The legend marks and captions are filled and drawn at hand-typed coordinates such as 2370 to 2430 and 15720,2280. Nothing ties these values to the layout the window actually uses. If someone moves a legend or resizes the plot area on screen, the printed page stays wrong and nothing flags it.

The cause is duplication, so I want one source of truth. The window's layout probably already lives in, or can be moved to, a shared header. That header would hold TwipsPerPixel, PlotLeft, PlotTop, PlotWidth, PlotHeight and PlotBorder in pixels, plus the legend mark and text descriptions (CurrentMark, LoadMark, CurrentText, LoadText and LegendMarkPixels). I still need to confirm those names and their units in the shared header before relying on them. Here I derive the local values from them. Pixel becomes TwipsPerPixel. plotFrame is built from the plot's pixel size plus a border on each side, scaled to twips. Border is PlotBorder times Pixel. WindowWidth and WindowHeight now come from the shared definitions, and I read them into locals in drawPlotPage. I could have kept the literals and added a comment saying "keep in sync", but that is exactly the failure I'm fixing.

For the legend, I add small helpers rather than inline arithmetic. drawMark centres a bar of LegendMarkPixels height on the mark's row. It clamps the bar's left edge to plotFrame.right(), because in the window the plot area paints over any part of the mark beneath it. The old code started the current mark at plotFrame.right() but the load mark at 15360, so the clamp also makes the two marks consistent. textBox turns a legend text's left, top and width into a rectangle. The shared description has no height, so the height is a local LegendTextHeight of 400, the same value the old captions used.

There are edge cases to watch. If a mark's right edge were ever left of the plot frame, the clamp would produce an inverted rectangle. That is probably harmless with fillRect, but worth an assertion in a test. The legend structures probably hold integers, so the casts to double in textBox matter. Caption font sizes stay at 165 and the title at 240, unchanged. The window-side code should switch to the same shared constants too, otherwise the duplication just moves.

A test should render the page and check the plot frame against values derived from the shared constants, not against literals. It should also check that each legend mark's filled region starts no further left than plotFrame.right(). Finally, it should check that the caption boxes line up with the window's legend positions scaled to twips, so that any future layout change moves screen and print together.